On the Z180, compiling a program whose only content is an initialized variable such as "int k = 5;" should not draw a diagnostic. This processor keeps no constants apart, so such data should be laid in the root code alongside the functions.

Today, data that comes before the first function is sent to a constant segment. On a processor that keeps no constants apart, such as the Z180 (and the Corvid), that segment probably has nothing behind it, so the compile likely complains. In the records that complaint would carry "[2120]". The companion tests now expect initialized objects to start at the root code origin, 0x1000, before any function. Function code then follows that data, so pf should point at a + 14 rather than 0x1000. I'll make the placement follow the processor: where constants are not kept apart, data lies in code from the first datum on.

The test I need is the smallest case: one initialized global and no function. It must check that no record mentions [2120]. Printing each record on failure makes a regression easy to read. Other layout expectations, like the fixed 0x3000 constant addresses, have to move to the new placement.